The managed-lane facility code computes managed-lane capacity with its own copy of the Equation 12-14 formula, instead of relying on the basic managed-lane segment model. The two can drift apart. Capacity should come from that shared model, and the results should not change. The cross-weave step is also misleadingly named: it does not apply anything, it builds each segment's CAF schedule. It should have a name that says so, and its docs should not refer to numbered steps.

Today `calculate_ml_capacity` looks up `bml::lane_type_parameters` for the lane type. It scales the free-flow speed by `saf` and computes intercept minus slope times (75 − adjusted FFS) per lane. It then multiplies by `f_hv`, `caf` and the lane count. That is Equation 12-14 written out a second time, next to `bml::ManagedLaneSegment`, which already owns it. I will build a `ManagedLaneSegment` from the lane type, the entry's free-flow speed, `caf` and `saf`. I will pass 0.0 for the two values in between, which capacity should not depend on. Then I multiply its `calculate_capacity()` by `f_hv` and `ml_lanes(entry)`. `caf` no longer appears outside the segment, so I still need to confirm that `calculate_capacity` applies `saf` to the speed and `caf` to the per-lane result. If it did not, `caf` would be lost; if I also kept the outer factor, it would count twice. The header comment gains "(at least one lane)", which I believe matches what `ml_lanes` returns. That is worth checking too.

`apply_cross_weave_reduction` actually replaces each cross-weave segment's `caf_schedule` with caf × (1 − CR_p) per period. I am renaming it to `determine_cross_weave_caf_schedules`, and updating `run_analysis`, the header and the tests. I am also rewording the "Step 1/Step 2" comments. Tests should pin `calculate_ml_capacity` to the old formula for each lane type, including non-unit `caf` and `saf`. The existing schedule test should keep passing under the new name.